Several test files each keep their own private copy of a helper that writes bytes to a file, and of one that lists every entry under a folder. The copies have already drifted apart. Tests should share one helper for each job, so the copies cannot drift again.

This file already has a `writeFile` that opens the file, writes, and checks `flush`. The dead-run and private-temp tests each keep their own `writeFile`, and theirs skips the flush. Those same tests, and the safe-file-replace test, also each carry an identical `tree` helper. That helper walks a folder with QDirIterator over all entries, hidden and system ones included, without `.` and `..`, and goes into sub-folders. It returns each path relative to the folder, sorted. The copies match today, but the `writeFile` copies already differ, so a fix made to one copy can easily miss the others. I am adding the listing as `fileTree` next to `writeFile`, which seems to be the shared fixtures code the other tests include through "fixtures.h". That needs the QDir and QDirIterator includes here. The callers then switch to `Fixtures::fileTree` and `Fixtures::writeFile`.

I keep the same iterator flags and the sort, so comparisons like the expected {"b", "b/new.bin", "mid.bin", "top.bin"} still hold. Symlinks are still listed as entries. The safe-file-replace test keeps its own `writeFile` for now. The header probably needs a `fileTree` declaration, and that still needs a look. After the switch, the existing tree comparisons are what check that this helper returns the same lists as the old copies.